When Velmoran is installed under a prefix (PREFIX/bin/velmoran), its read-only files, such as the help file, belong in PREFIX/share/velmoran/. Today the program only looks in its own executable's folder. It should find them under any prefix and still work when run from a build folder.

Today there is ProgramFolder(), the executable's folder. Its comment says it holds only what the program reads, such as the help file. That is fine for a build folder. For an installed copy, though, the executable sits in PREFIX/bin while the data conventionally lives in PREFIX/share/velmoran/. So the help file probably isn't found after a normal install. I want a separate accessor for the data folder rather than changing ProgramFolder itself, because callers may still need the real executable location.

I would derive the data folder from the program folder, going up from bin to share/velmoran, and not hard-code a compile-time prefix, so relocated installs work. If that folder doesn't exist, as in a build tree, it falls back to the program folder. Callers that load the help file still need a look so they use the new folder. A test should cover both cases: a bin/ layout with share/velmoran present, and a plain folder without it.